The test AListWithdrawnByItsOwnerIsUsedNoMore gives the withdrawn list a selected row captured before the first edit runs. If that edit moves the entry, the withdrawn list points at a stale row. The test could then pass for the wrong reason instead of proving that a withdrawn list is no longer consulted.

Right now the test sets gone.selectedRow equal to kept.selectedRow at the start. After that, the dialog edits softwareList[1] through kept, and the test checks that its version becomes "6". That edit probably changes where the entry sits, for example through re-sorting, so rowOf(*softwareList[1]) afterward may no longer match the row copied earlier. The later check ("Edit finds no entry") should pass only because the withdrawn list is ignored. It must not pass just because gone holds an outdated row that happens to find nothing.

I'll take gone's row at the point of use instead, computing rowOf(*softwareList[1]) right before the dialog is pointed at gone. That way gone really names the live entry, and an empty Edit can only come from the dialog no longer asking the withdrawn list for its row. The rest of the test stays as it is. Whether the edit reorders the list still needs a look in the list code.